The atlas labels are accepted only when they have the same dimensions and voxel sizes as the atlas brain. Where they are stored with the axes reversed, the check does not notice and the labels are copied wrongly. Where the axes are in another order, they are refused. The mask is not checked against the subject until the masking step, which then fails with three lines of output. Read failures can also print a second "couldn't read" line after the reader's own message.

Both pairs should be compared by where their headers place them in the world. A file that stores the same grid in another axis order or direction should be used as it is. Grids that truly differ should be refused before any work starts, in one line that names both files and says how they differ.

Today loadInputs calls labelsOnAtlasGrid. That check compares only the three dimensions and the absolute voxel sizes, within 0.0001 mm. It ignores orientation and origin, so a flipped label volume passes and is resliced against the wrong voxels, and a transposed one is refused. The mask is read by loadMask and thresholded to 255 and 0, but it is never compared with the subject. The mismatch only surfaces during masking.

I want a single grid step that uses putOnGridOf from the grid-matching code. It should place the atlas labels onto the atlas brain, and the mask onto the subject when a mask file is named. I'm keeping it out of loadInputs, as inputsOnOneGrid declared beside it, so that loadInputs stays about reading and value checks. That lets prepare call the grid step right after loading, before recordedNames and anything that registers. An empty maskFile means there is no mask to place. The mask is already a byte volume, so rearranging it is cheap. putOnGridOf probably handles the wording. Each side is passed as a file plus a role, such as "the atlas labels" or "the atlas brain", so that the refusal names both.

Alongside this, I'm dropping the extra "couldn't read" messages in load, loadMask and ensureLoaded, because the reader already gives one line. loadMask should also require holdsNumbers. The tests should pin several things. A mask one plane short is refused with the exact one-line grid message, nothing is left in the work directory and no linear registration runs. A missing mask produces exactly one line. Masks stored with reordered or reversed axes still yield atlas labels in the four lowest z planes and 0 above.